Resizing a picture while leaving the fourth byte to the caller, as the composer does, can only be done today by driving the row-by-row resizer by hand. The benchmark repeats that loop in a benchmark of its own, separate from the plain resize one, and the tests repeat it too. The whole-picture resize call should offer this mode directly, so callers stop copying the loop. The benchmark should then measure both modes side by side, for the same sizes and with each set of vector loops, so the results can be compared.

Right now the benchmark file has two resize functions. `resize` calls `resizeBilinear` on the big picture with width, height and a loops argument, and covers 1920x1080, 3840x2160 and 7000x5000 for plain, AVX2 and AVX-512. `resizeIgnoringAlpha` builds a `BilinearResizer` by hand, calls `ignoreAlpha()`, and pushes rows and takes rows itself. It runs only with AVX2 and AVX-512 and only at the two smaller sizes. Both functions have the same `setResizeLoops` check, which skips with "this processor lacks these vector instructions". So the two modes are timed under different argument sets, and the hand-written loop is a second copy of what `resizeBilinear` does inside.

Now `resizeBilinear` takes a `ResizeAlpha` parameter. It defaults to `Resample`, and `Ignore` makes it call `ignoreAlpha()` on its resizer. That lets me fold the second benchmark into the first. I add a fourth argument, 0 or 1, and turn it into the enum before the timing loop so no branch sits in the measured body. Then I pass it to `resizeBilinear`. The Apply lambda goes over loops {0, 1, 2} and ignoreAlpha {0, 1} at all three sizes. The grid is symmetric, so ignoring alpha now also gets timed with plain loops and at 7000x5000. I could have kept two functions and only replaced the hand loop with the new call, but that keeps two argument lists that can drift apart.

I move the loops check into a small `useLoops` helper that returns false after calling SkipWithError. It keeps the same comparison as before: the loops `setResizeLoops` returns must equal the loops asked for. The comment on the argument meaning moves next to that helper and next to `resize`. One edge case: when a skip happens, the function must still return before the state loop, and the `if (!useLoops(...)) return;` form keeps that.

Other code changes along with this. The header declares the enum and the defaulted parameter, and the implementation wires it in. The tests can now compare `resizeBilinear(..., ResizeAlpha::Ignore)` against the reference for blue, green and red, without a hand-driven resizer. They should also use one shared case list, so the ignore-alpha mode is checked on the same corner cases, wide rows and random sizes as the exact match. Existing calls with three arguments still resample alpha because of the default, but any other hand loops using `ignoreAlpha` probably need a look to see whether they can switch to this call.